`start` is long because it does two things: it forks and execs the child, then waits to hear whether the exec failed. If it failed, it reaps the child and returns the terminal. I want the second part split out so `start` reads as fork-and-launch. Behaviour must stay exactly the same. This matches the splitting up of long functions elsewhere in the project.

After storing `job.pid`, `start` reads an int from `report[0]`, retrying on EINTR, and then closes the descriptor. If a full int arrived, the child reported an exec failure. In that case it waits on the pid (also retrying on EINTR), marks `job.reaped`, calls `give_back_terminal(job)`, and returns the error. A short read, most likely EOF because the exec succeeded, returns 0. I'll move this tail into a helper in the anonymous namespace that takes the `Job` and the read end and returns the error or 0. `start` then just returns the helper's result. Keeping the early return for the short read keeps the happy path flat.

The helper waits on `job.pid`, not a local, so `job.pid` has to be assigned before the call. That assignment already comes first. The descriptor has to be closed on both paths, and EINTR has to be retried for both the read and the waitpid.

Tests should pin down two things. A missing command returns the exec errno with `reaped` set. A successful start returns 0 with the job left unreaped.